In the uncertainty window, the rank-probability chart shows only the ten best solutions plus the marked one. All other solutions are left out of the chart, and only the title hints that some are missing ("prikazanih X od N rešitev"). With many alternatives, the user cannot see how much chance of winning the hidden ones hold together. The chart should keep the ten best and the marked solution by name and show everything else as one extra bar. That bar should be labelled "Ostale" with the count of solutions it holds and their combined chance of being first. It should still fit on the 0–1 share scale.

Right now `TUncertaintyWindow::Show` sorts solutions into `order`. It takes the first `min(n, 10)` into `shown` and appends `FMarked` if it is not already there. It then builds a `QHorizontalStackedBarSeries` with one `QBarSet` per rank bucket: ranks 1 to 3 and "4. or lower" when n allows. Each set gets one value per shown solution, in reverse order, by summing `RankShares` over the bucket's ranks. Solutions outside `shown` add nothing to the chart, and the title carries the "shown X of N" note.

I will gather every solution in `order` that is not in `shown` into a `rest` list. I will prepend one bar for them to each set, so it is the first category, ahead of the reversed shown ones. I could sum the rest's rank shares, but that bar would exceed 1 on an axis fixed to the 0.0–1.0 range and would read as nonsense. So I will average their shares per bucket, which keeps that bar summing to 1 like the others. The label is a different matter. The chance that one of them is first is the sum of their `First` values, not the average, so the category reads "Ostale (count) (sum)" using `FormatFloat4`. The per-bucket summation repeats in both places, so I will pull it into a small lambda taking the solution and rank range. Once the rest is always visible, the title note becomes redundant and the title is simply "Verjetnosti mest".

For edge cases: when n is at most 10, or exactly 11 with the marked one outside the top ten, `rest` is empty. In that case no extra value or category is added and the chart should look as it does today. Because the rest bar is averaged, it can never push past the axis range.

The test builds a model with fourteen solutions on two criteria, one more-is-better and one less-is-better. The criteria are added before the solutions, so there is no 14-item ratio matrix to fill. It sets distinct values, gives a 2:1 ratio and marks solution 0. It then runs the uncertainty action and waits for the runs to finish with 14 scores. It should check that the first set holds 11 or 12 values, depending on whether the marked solution is among the ten best. It should also check that the first vertical category starts with "Ostale (". Finally, the rest bar's values summed across all sets should equal 1 within a small tolerance, which confirms the averaging.